Marc2MsoftAscii and TranslateDiacriticsIntoLabels both step backward through UTF-8 text with the same fiddly logic for stray continuation octets and truncated characters. The two copies could drift apart over time, so one shared definition of that backward step is wanted, with output left unchanged.

Today Marc2MsoftAscii, walking back from p, finds the lead octet with Utf8CharFindFirstOctet and reads the expected length n from charObject_. Continuation octets past n up to p go back to the BackwardText unchanged. The character comes out with take(q, p, n), dropDone trims extra done octets when n exceeds the span it owns, and setUtf8Char makes the character current. TranslateDiacriticsIntoLabels has the same block almost word for word. I'll put it in one inline helper beside BackwardText in the internal header, which now has to include the UTF-8 char class header. The helper reads the text from t.in(), fills ch, and returns q, or 0 when there is no lead. Both loops keep their "q < 1 then break" check.

I'm keeping the text source as BackwardText's own input instead of each caller's string_view. That way there is one source of truth. It probably matches what the callers passed, but I should confirm t was built on that same string in both places. Tests should pin down output unchanged for plain ASCII, multi-octet characters, an orphan continuation octet at the end, a truncated lead, and the delimiter path.